The laser dynamic detector can only be built from a path to a YAML file, so tests and embedding code must write a temporary file to configure it. It should also be constructible from an already-parsed YAML node and from plain configuration values, with the same range checks and the same exceptions. Its grid setup and grid-motion code duplicates the point-cloud detector's and can drift from it. Both detectors should share one implementation, so that scans and clouds still move and update their grids exactly as they do today.

Today the one constructor loads the file, reads six floats plus the optional `log_odds_sub_obstacle_scale`, and checks them through `grid_config` before it allocates the `OccupancyGridMap`. `TransformOccupancyGridMap` does the grid motion itself. It skips non-finite motion, clamps the shift to four grid widths so OpenCV's fixed-point coordinates stay within int, and converts the angle with 3.14 instead of pi so both detectors turn alike. It warps with cubic interpolation, and for turns above 0.05 rad it wraps the warp in a 3 x 3 dilation and erosion. `Process` computes the motion with `Eigen::Rotation2D` and an atan2 wrap, and a local `Microseconds` formats the timings. The cloud detector carries its own copies of this: a scalar `Rotate`, its own `Microseconds`, and the same key reading and checks.

Reading the file is tied to building the object, and that is the real problem. I split it into three steps. `DynamicLaserDetectorParams` derives from the shared `EgoGridParams` and adds the sub-obstacle scale, defaulting to 0.5. Its `FromYaml` reads the keys in their old order and checks nothing, so yaml-cpp exceptions pass through unchanged. The path constructor delegates to the node constructor, which delegates to the params constructor, and only that last one validates. I do the cloud detector the same way, so the two stay parallel.

I could keep a private transform in each file, but the duplicated quirks (the 3.14, the clamp, the morphology threshold) are exactly what drifts. So the motion goes through `ego_grid::MoveGrid`, driven by a constant rule. That rule asks for library arithmetic, cubic interpolation with a 0.0 border, closing around large turns, and, when the motion is not finite, leaving the grid as it is. `MotionBetween` with `Arithmetic::kLibrary` replaces the inline Rotation2D and atan2 code, which presumably keeps this detector's Eigen-based arithmetic apart from the cloud detector's scalar form. I still need to confirm that `MoveGrid` keeps the four-width clamp, the 3.14 conversion and the 0.05 threshold exactly. The rule also has a `std::nullopt` slot whose meaning I must check against the `ego_grid` header before relying on it.

On edge cases, validation order does not change. `ValidatedGridSide(params)` now covers resolution, width and the four log-odds values, and I check the sub-obstacle scale after it. That keeps the old order, where the sub scale was checked last, provided `ValidatedGridSide` checks in the old order, and I should verify that. `CheckedGrid` runs inside the member initializer list, so a bad value throws before the object exists. The laser constructor logs nothing; the cloud one must still log its four values afterwards, keeping the trailing-underscore texts that log readers match.

Other things move with this. The header now includes yaml-cpp and the `EgoGridParams` header, and the doc comments shift from the file constructor to the params and node constructors. The member initializer order must match the declaration order, or it triggers reorder warnings. This file no longer needs `Eigen/Geometry`, yaml-cpp or `opencv2/core.hpp` directly. I add `Eigen/LU`, which the remaining code probably needs, and that deserves a second look. The `grid_config` include becomes `ego_grid`, and the local `Microseconds`, `Warp` and `kMorphologyTurn` go away.

Tests should pin down several things. The node and file constructors behave identically. A params record with a non-finite sub scale throws `std::invalid_argument` naming `log_odds_sub_obstacle_scale`, and an out-of-range resolution or width names its own key. `FromYaml` leaves bad values unchecked and lets yaml-cpp errors through. Grid motion gives the same cells as before for a small turn, a turn above the threshold and a huge translation, and a non-finite pose leaves the grid untouched.